The main toolbar window is meant to dock at the right edge of the screen, but today its title bar can land off the screen and its bottom can run past the task bar. This happens because it is placed by its client area, not by its whole frame. The glyphs on the bar also come out at uneven sizes, since some style icons are small and never get enlarged. The dialogs opened from the bar appear wherever the window system drops them. The help window centres itself in its own way. The bar should sit fully on the screen, flush with the right and top edges. All its glyphs should be one size. Every dialog should open in the middle of the screen, and a dialog too large for the screen should keep its caption visible.

Right now dockAtRightEdge calls setGeometry with the available area's right edge minus ClientWidth, the top, and the full available height. Those are client coordinates, so the window manager's frame gets added outside them. The caption sits above the top of the screen and the bottom frame overlaps the task bar. I will read the frame margins through a platform helper. I will size the client to the available height minus the top and bottom margins, with ClientHeight / 2 as a floor, and move the frame so its right edge meets the available right edge. The frame is usually unknown until after the first show, so I keep the margins I docked by in m_dockedFrame. I dock again from showEvent, and from Move or Resize events in event(), whenever the margins differ. That comparison stops repeated re-docking, and m_terminating keeps it quiet while the window closes.

For the glyphs, a QIcon hands back its native pixmap when that is smaller than the requested size. So in addToolButton I take the 32×32 pixmap, scale it up smoothly if it is not already that size, and build a fresh QIcon from the result.

The help window already centres itself with move(avail.center() - rect().center()), and the same logic is wanted for every dialog. So I put one centreOnScreen function in the same placement header. I call it from the help window and from each open function: reading, exam list, reports, settings, student import and list, and the update window. That last one only centres when GetUpdateEp succeeds. When a dialog is larger than the screen, centring would push its caption off the top. So I clamp the position to the available top-left.

The tests need to pin down several things. The docked frame must lie inside the available area, with its right and top edges matching. The width must be 227. Buttons 1 through 6 must carry 32×32 icons. A 400×300 dialog must centre within a small tolerance, allowing for the caption. An oversized dialog must land at avail.topLeft().